Today `get` takes exactly one variable name. `list` and `dump` always print every variable. A user who wants to see a family of settings has to run `get` once per name, or dump everything and filter it. I want `get`, `list` and `dump` to accept several names and the CAD program's wildcard patterns, such as GRIP* or DIM[AB]*. `get` with a single plain name should still print just the bare value. A misspelled name should keep its suggestions, and a pattern that matches nothing should be an error.

Right now `getCommand` takes a single name and prints that variable's value alone. `listCommand` and `dumpCommand` walk `c.variables.names(store)` with no filter at all. The command-line setup binds `get`'s NAME to the singular `a.name`, and `list` and `dump` take no positional argument. A wildcard matcher already exists, but it only knows `*` and `?`. I want the CAD program's full syntax: `#`, `@`, `.`, brackets with `~` for negation, backtick escape, a leading `~`, and comma alternatives. That means extending `wildcardMatch` and adding `isPattern` so a plain name can be told apart from a pattern.

I plan one selection helper that `list` and `dump` share. It takes the words the user gave; an empty set means every name. A plain word goes through `resolve`, which keeps the existing "did you mean" suggestions and canonicalises the case. A pattern must match at least one name, otherwise it fails with "no variable matches". The result is kept in the original `names` order, with each name appearing once, so overlapping patterns do not duplicate lines. `get` then needs no separate multi-name path. With one plain name it keeps its old output. With anything else it delegates to `dumpCommand` with `changed` false, so its output is the same "NAME value" lines that `dump` prints, including JSON. The help text should describe the pattern syntax.

The test should pin down several things. A single name prints the bare value. A lowercase name plus another name gives two sorted lines. A comma pattern with `?` works. `list` with a trailing `*` works, and a pattern and a plain name can be mixed. `dump` with a bracket class and `--store` works. A pattern with no match exits with 1 and the exact message. A misspelled name among several still gives the suggestion, and nothing goes to stdout. Finally, `--json get` with two names returns an array of two entries in order.